The crossed-flags glyph describes its right pole and flag as a separate hand-written copy of the left one, with every coordinate mirrored by hand. The two halves must stay exact mirror images. Any future tweak to one flag's shape has to be repeated precisely on the other, which invites drift. The function also leaves the caller's painter with a changed pen and brush. The icon should look identical but come from a single shape description, and the painter state should be left as it was found.

Today `crossedFlagsFill` draws two poles with `strokePen(color, 0.07)`, then switches to `Qt::NoPen`, sets the brush to `color`, and fills two paths. I checked the numbers, and the right pole and flag are exactly the left ones reflected about x = 0.5 (0.16↔0.84, 0.62↔0.38, 0.6↔0.4, and so on). So the shape is fine. The problem is that the symmetry is only kept up by hand. A second problem is that the function returns with the pen at `NoPen` and the brush at `color`, which probably affects any caller that draws after it on the same painter.

I'll describe the left pole and flag once and run a loop over a `mirrored` flag. For each pass I wrap the drawing in `save`/`restore`, and for the mirrored one I apply `translate(1, 0)` then `scale(-1, 1)`, which maps x to 1 − x. I'll fill the flag with `fillPath` instead of changing pen and brush, so the stroke pen stays for the pole, and `restore` undoes both the transform and the pen. A negative scale keeps the stroke width at 0.07, so the poles look the same. Rounding at the edges could shift slightly under the flip. A test should render the glyph into an image and compare it against the current output, pixel-exact or close to it. A second check should confirm that the painter's pen, brush and transform are unchanged after the call.